One-column forms such as the salary screen each lay out their own frames by hand. They keep their own lists of groups and lines, and every form repeats the code that places a caption beside its box, nests frames inside one another and sets up a pop-up frame with its Ok and Cancel. The layout should come from the row table and a frame table instead, so that each form only adds its own rules. Forms would then stay consistent, with tab order following screen order, and there would be less duplicated code.

Today this header offers row-level helpers only. MakeFieldBox builds a single box, and AddFieldLines lays rows out across a grid. Whole frames are left to each form. The salary screen, for example, builds SalaryGroup and SalaryLine lists, with the landlord and lender PAN/Name rows made in a loop, and then places them itself. The frame data is moving into FieldFrame (name, title, pairs, captionChars, within, line, pair, span, table), so one shared builder can walk a frame and whatever stands in it.

I am declaring BuildFrame, which takes a frame's name, the frame table and the row table and returns the built QGroupBox. It also declares BuildPopup, which returns a PopupPage holding the page, the frame and the Ok and Cancel buttons. Forms still need their own touches: sizes, colours, entries, signals and captions that vary. So I pass a FinishBox callback that gets each row's box and caption as soon as both exist, before the caption is sized. That way a form can change the caption's text and the sizing still fits. In a table frame the caption is nullptr, because the table's header names the columns. This is why I am adding the std::function include and forward declarations for QGroupBox and QPushButton.

Edge cases include rows given out of table order, a frame standing in a cell with a span, and table frames nested in pop-ups. Tests should pin down several things: the order in which the callback sees boxes, which is screen order and not table order; the grid line, column and span of each caption, box and inner frame; DateBox creation for date rows; the frame's name and title; and the pop-up's buttons.